Several test suites build their sensor list entries by hand, each slightly differently. The gralloc channel fixture's accelerometer entry leaves version and flags unset, unlike entries elsewhere. All suites should list sensors the same way, so fixtures don't quietly drift apart.

The `GrallocChannel` fixture zero-initializes a `sensor_t` and fills in only a few fields before passing it to `addSensorsList`: name and vendor "test", handle `kAcc + 1`, and the accelerometer type. Version and flags stay zero. The fusion and direct-channel suites each carry their own `listEntry` copy, one of them with delay limits. Those copies set version 1 and `SENSOR_FLAG_CONTINUOUS_MODE`. So this fixture lists an accelerometer that differs from the other suites' in reporting mode and version, for no stated reason.

I want one shared `listedSensor(id, type)` in its own header for every suite, with optional min and max delays. It keeps the handle `id + 1` convention. I don't want a fourth private copy. The entry can then be `const`, which `addSensorsList` already accepts from the direct-channel fixture.

Gaining the continuous-mode flag may change how the manager treats the sensor, so I still need to check that the gralloc tests depend on nothing tied to flags being zero. The existing tests, run for every `Generation` parameter, should pass unchanged. That shows the shared entry is equivalent for this fixture.